The status-line test that counts records from an aborted scan run reads the whole results file into a string through a local helper. It then re-reads that string as a stream. I want the test to read the file directly, without the extra copy and the one-off helper.

In the test CountsTheRecordsOfAnAbortedScanRun, the results file is read by Slurp, which opens an ifstream in binary mode and copies its buffer into a stringstream. The resulting string is then wrapped in an istringstream, and the test counts lines that start with 'P' or 'S' followed by a digit. This copy does nothing except feed getline. Slurp appears to be used only here, so it and the <sstream> include exist just for this one round trip.

I'll open the results file as a std::ifstream in binary mode and pass it straight to getline. Keeping binary mode leaves line endings handled as they are now, and the counting condition stays the same. If the file is missing, the stream fails and written stays zero, the same as with the empty string Slurp returned before. Once Slurp is gone, <sstream> is no longer needed and can be dropped; <fstream> is already included. The existing expectation on the written count stays the real check, and no new test is needed.